The movie component spells out its player pass-through properties (AllowScan, Volume, SAMIFileName, ShowTracker and the rest) three times: the getters and setters in the header hold raw dispatch ids such as 1035 or -514, the published-property list repeats every name with Ordinal or Text picked by hand, and the ids themselves live in yet another place. Adding or fixing one property means editing all of these in step, and nothing catches a mismatch. Each property should be defined once, with its name, kind and id, and everything else should follow from that. The same goes for the scattered raw reads of the player's open state, play state and position.

Today TActiveMovie has a long block of inline accessors, each pairing GetWordBoolProp, GetIntegerProp or GetWideStringProp with a literal DISPID. DeclareProperties then repeats about forty names in a chained p.Ordinal(...)/p.Text(...) list, and I have to pick Ordinal or Text per entry to match the accessor's return type. The dispatch ids are also known to the media layer. Those are three copies of one table, and they drift. The body of the class is in the same state: it calls GetIntegerProp(d::OpenState), GetIntegerProp(d::PlayState) and Get/SetDoubleProp(d::CurrentPosition) directly in Open, Play, Pause, Stop, Close, Seek, the state-change handlers, TimerTick and PollPosition.

My fix is an X-macro, KORVID_PLAYER_PASSED_PROPERTIES(X, Shared), in the player dispatch header. It lists each property as Name, Kind and id, where Kind is WordBool, Integer, Color or WideString. The media::dispid constants come from that list. The header expands the same list into the accessors, and DeclareProperties expands it a third time. I give Enabled its own Shared slot because the panel already has an Enabled/SetEnabled of its own and overrides it. A host needs to be able to treat that entry differently when it generates accessors. For publishing, though, I pass the same macro for both slots, because Enabled is published just like the rest.

In DeclareProperties I can't pick Ordinal or Text from the Kind token itself without more macro machinery. So I add a small helper, PublishPassed, in an anonymous namespace. It uses if constexpr on std::invoke_result_t of the getter: a String result goes to p.Text and everything else to p.Ordinal. That reproduces the hand choices: the WideString entries (BaseURL, CaptioningID, DefaultFrame, SAMIFileName, SAMILang, SAMIStyle) become Text, and the rest stay Ordinal. Deriving the choice from the getter's type also means a wrong Kind changes the accessor and the publication together, so the two cannot disagree, but the wrong Kind itself goes unnoticed. The header needs <type_traits> and the dispatch header included. I could have written a second macro keyed on Kind, but the type-based dispatch is shorter and can't disagree with the accessor.

For the live state I add small members: OpenState(), PlayState(), ReadyState(), CurrentPosition() and SetCurrentPosition(double). The only point is readability, since the reads stay live calls into the player and nothing is cached. I swap them in wherever the raw calls appeared, including UpdateLayout, SetDisplayLogo and HiddenFormWndProc in the other source file. Seek keeps its mpFrames round trip. It switches to mpTime, writes the position and switches back, because the position is in the display mode's unit. I note that in the comment on CurrentPosition.

There are a few edge cases. Registration order in DeclareProperties now follows the macro list. That list should match the old alphabetical chain, but I'll check it entry by entry, along with each id against the removed literals (Balance 20, Volume 19, Enabled -514 and so on). The macro text in the dispatch header was reflowed by the formatter into odd line breaks. That is harmless for the preprocessor, but worth tidying later. I also have to #undef the local helper macro so it doesn't leak.

A test should list the published properties of a TActiveMovie and compare them with the previous set: same names, same order, and Text for exactly the six string properties. It should also round-trip a value through a few of them against a fake player, checking that the expected DISPID is hit, with Enabled in particular going to -514 through the override. Finally, it should confirm that Stop, Seek and the open-complete path still write CurrentPosition as before.